The map window's tile server, satellite, hybrid and terrain tile addresses, attribution, address search address and map web site are stored in a settings section of their own, called "MapService". The start view (latitude, longitude and the rest) lives in the "Map" section. Anyone editing the settings file by hand has to know about two separate sections for one window. The service values should live in the "Map" section beside the start view, under the same key names. They should still fall back to the OpenStreetMap defaults when absent and be written back exactly as read.

Right now TAppData::Read fills the map start view from mapSection and then builds a second local string, serviceSection, set to "MapService". It reads the seven TMapServiceInfo fields from that section: TileUrl, SatelliteTileUrl, HybridTileUrl, TerrainTileUrl, TileAttribution (key "Attribution"), GeocodeUrl and SiteUrl. Each read uses the current member value as its default, so the built-in services stand until the file names others. TAppData::Write mirrors this, writing the same seven keys under "MapService" right after the map's latitude and longitude go under mapSection.

The two sections describe one window. The header comment on MapServiceInfo even has to point readers to "MapService" separately. The aim is to keep everything the map window reads from the file in one place, in the "Map" section. The start view and the services then sit together.

The code itself suggests two ways to do this. One is to keep serviceSection and just change its string to "Map". That leaves a second name for the same section, and the two could later drift apart. The other is to drop serviceSection and pass mapSection, which is already in scope in both functions, to every read and write. I take the second. It makes the link explicit, and any later rename of the map section carries the services along. A one-line comment in Read saying the services sit beside the start view explains why they share a section. The key names stay as they are, and so does the pattern of using the current value as the default.

Sharing a section means the keys have to be distinct. I need to check that nothing else read or written under mapSection already uses TileUrl, SatelliteTileUrl, HybridTileUrl, TerrainTileUrl, Attribution, GeocodeUrl or SiteUrl. "Attribution" is the most generic of these, so it needs a careful look, including anything map-related elsewhere in the project that reads the same section. Files that still hold a [MapService] section will have those values ignored after this. Those entries then read as the defaults, and the next write puts the defaults under "Map". I should check whether any shipped or documented settings file uses the old section name. An empty GeocodeUrl must keep coming back empty rather than reverting to the default. That depends on ReadString telling an empty value apart from a missing key, and moving sections should not change it.

Beyond this file, the comment on MapServiceInfo in the header needs to name the "Map" section beside the start view instead of "MapService". The map service settings test's opening comment should say the services live in the "Map" section. Any documentation or sample ini that mentions [MapService] probably needs updating too.

The existing round-trip test already checks the defaults, the emptied search address and the written values coming back unchanged. That would pass whichever section is used, since Read and Write change together. So the test should also read the written file directly and expect ReadString on section "Map", key "TileUrl", to return the written TileUrl. That pins the actual location in the file, not just the symmetry between reading and writing.